The run-state header holds only shared globals. Today it pulls in Qt widget headers and declares a dialog helper, so anything needing the run mode or parent-window globals also gets GUI dependencies. Keep the header free of widget types, and put the modal-dialog helper where dialog code can include it separately.

Right now the header includes qwindowdefs.h only so it can type CurrentParentWindow and InitialParentWindow as WId. It also forward-declares QDialog and declares showModal. The implementation file includes desktop.h and QDialog just for that one function, which sets the transient parent from CurrentParentWindow, hides the form if it is visible, and returns whether exec() was accepted. That ties every user of RunMode, IniFileName or ProgramArguments to widget headers. I'll give the globals a plain integer alias, quintptr, which the new comment says is the same integer as WId. That way the desktop layer can still take the value as a window id without a cast that changes it. Zero still means no window.

showModal moves as it is into its own unit, which includes the run-state header and desktop.h. Its behaviour doesn't change. Every caller of showModal now has to include that new header, so callers that only included the run-state header will stop compiling until I fix them, and I need to go through them. Code that assigns a WId into these globals probably still works because the types are the same size, but that's worth checking. A test should confirm that the parent handle reaches setTransientParent unchanged and that accept and reject still come back correctly.